When monitoring starts over a store with a long sensor history, the start probably pulls every stored graph point into memory just to work out each sensor's value ranges. That is slow and memory-hungry for a background monitor. The history ranges should come straight from the store, even when the start also purges out-of-date points. Separately, other programs that react to the temperature-changed notice must always find that tick's values already saved in the store, not the previous tick's. Both behaviours need tests so they stay fixed.

In `KLKelvara::startMonitoring` the tick counters are reset, `removeOutOfDateGraphPoints()` runs, and then `fireTrackingTemp()` runs at once. The purge's deletes are still pending in the master context when that first tick computes history ranges. With unsaved deletes, a store-side MIN/MAX could count rows that are about to go, so the range code probably has to fall back to loading the related points. On top of that, `rangeOfRelated` builds its WHERE clause from `toMany.inverseName`. The compound-index setup in `NSPersistentStoreCoordinator` also quotes raw column names, even where a column is a relationship. So the index and the query probably name the relationship rather than the foreign-key column it is stored in, and the single index seek the comment describes cannot happen.

The fix has three parts. After the purge, `startMonitoring` saves the master context if it exists and `hasChanges()`, so the first tick's ranges come from the store. The range query uses `toMany.inverseRelationship->foreignKeyColumn()`. Index creation maps a relationship column to its foreign-key column. I could instead teach the range code to subtract pending deletes, or have the purge delete with SQL directly. Both are more intricate than one early save, and they would split deletion logic between the context and the store. The save must come before the tick, so the tick's own save, and its notice, still follow it. The null-context guard and the `hasChanges` check keep a clean start from doing a needless write.

The tests in `PollLoopTest` should pin two things. First, the notice must follow the save. An observer of `KLKelvaraTempDidChangeNotification` opens its own `StoreConnection` on the store file and fetches the `TC0P` Sensor's value. Across two ticks with the virtual SMC set to 50.5 and then 60.5, it must see exactly 50.5 and then 60.5. Seeing the previous value, or -1 for a missing sensor, would mean the notice went out before the write.

Second, the history must stay in the store. I seed 200 hour points for the temperature sensor and one stale point at now − 4000 for both the temperature and fan sensors, save them, and reset the context as a fresh process would find it. After `startMonitoring` at low frequency, with every tick due for the hour series, the context should hold fewer than 20 registered objects. `recordedMaxValue()` for `TC0P` should be 50, and the hour series should have 201 points: the 200 kept, the stale one gone, and one new. The object-count bound is what catches a silent fallback to loading points.